Several sources no longer match the project's formatting rules. The include order is off, a few lines run past the column limit, enum comments are misaligned and files end with a stray blank line. Running the formatter rewrites them, which adds noise to every real review. They should be brought into line so a formatting pass changes nothing.

In this file the class's own header, KelmorTest.h, sits alone above a blank line, ahead of the other includes. The formatter's include sorting instead wants a single alphabetical block, with KelmorTest.h between EngineLog.h and OrderTable.h. The companion source has the same pattern. The WholeAnswer branch of TrameOk keeps its comparison on one line that is too long, so it has to break after the assignment. Each file also ends with an empty line after the closing brace. I could change the formatter configuration to keep the main header first, but that would be a style decision for the whole project. Conforming to the existing rules is the smaller step.

Nothing here may change behaviour. The memcmp against OrderTable::TestModeAnswer over row.answerLength and the size check stay the same expression, only wrapped. The same applies to the pressure read in TVirtualPump::answerReading and to the re-aligned enum comments. To check, I rebuild, confirm the existing tests still pass, and run the formatter again to see that it leaves every file untouched.